Creating the D-Bus services at startup blocks: the single-instance service and the MPRIS service each claim their bus name with blocking calls in the constructor, so the player waits on the session bus before it can go on. The claim should happen in the background while the window comes up. Callers and tests still need to learn the outcome once it is known. Also, a second launch made just after the first must still pass its folder to the running player instead of giving up because the name is not held yet.

Today the InstanceService constructor takes the session bus, registers the object at kObjectPath and calls registerService on the bus interface with DontQueueService and DontAllowReplacement, waiting for the reply and setting registered_ from it. Mpris does the same, trying the plain name and then the ".instance" plus pid name. Both are round trips to the bus daemon on the constructing thread during startup. I want one shared helper, claimBusName in core/busname.h, that takes the object, path, export flags and a list of candidate names. It reports the name it ends up holding, or an empty string, through a callback instead of a return value. InstanceService then sets registered_ in that callback and emits a new claimed(bool) signal. Mpris stores service_, moves its property snapshot and signal wiring into a listen() step that runs only once a name is held, and emits claimed with the name.

Making the claim asynchronous opens a window. The running player holds its instance lock from its first moment, but its name appears on the bus only later. A second start in that window would have its Open call fail with org.freedesktop.DBus.Error.ServiceUnknown and drop the folder. So handOver retries. On ServiceUnknown it sleeps 50 ms and calls again until more than 5000 ms have passed. Any other error returns false at once. Each call can still block for up to 5000 ms, so in the worst case the total wait runs past that bound.

Other parts need to follow. Both headers should say the constructor no longer waits and document the signals. Tests that asserted registered() or serviceName() right after construction must now wait up to 10000 ms for the claim. A test should also cover handing over to a player whose name is not yet claimed.